The AR window tests and the scramble tests do not follow the project's formatting rules. Include lines are out of sorted order, the `private slots:` labels sit at column zero, and many lines run past the column limit, mostly long `QTest::newRow` chains and a few long statements. A formatter run or format check on these files therefore produces changes, which adds noise to later reviews. The files should already match what the formatter produces. Every test must keep exactly the same data, the same strings and the same behaviour.

The test sources I am working on are the settings test for the AR printing window and its siblings: the main window test, the TCP test and the scramble test. They are hand-formatted in a way the formatter disagrees with. Each of them except the scramble test includes `ui_FfrmImpressaoAR.h` before the `ui/...` headers. With plain byte ordering, `/` sorts before `_`, so the generated UI header belongs after `ui/ArWindowFixture.h`, `ui/ffrmfuncoes.h` and the rest. The `private slots:` access labels are flush left, but the style wants them indented by two. Several lines are too long: the `value()` helper written on one line, the long `writeIni` literal, and the data rows in `badValuesStopTheLoad_data`.

Nothing here is a behaviour bug. The issue is that the files do not match the formatter's output, so any formatting pass rewrites them and mixes layout churn into unrelated work. The cleanest fix is to accept the formatter's output wholesale for these files instead of hand-tuning a few lines. Doing it by hand would probably drift again, and the other test files get the same treatment at the same time, so the suite stays consistent. I am not changing the style rules themselves, only making these files conform.

The real risk is data. The row arguments are test expectations, and reflowing them must not change a single byte. In the password rows, the formatter moves the second `<<` string operand onto its own line. The strings "S3nh@ forte", "  a&b=c+d%  ", the accented and emoji text, and the blanks-only row with an empty expected value all stay literally the same. In the scramble test, the literal "a\x01\xFF" "b" is deliberately split into two adjacent literals. Otherwise `\xFFb` would be read as one longer hex escape. The formatter may move the two pieces onto separate lines, but it must keep them as separate literals. I also want the error text "rdgSistema: index 2 out of bounds -1 .. 1" and the expected ints after it unchanged when that row wraps.

Other edits come along with this. The `writeIni` call in `choosingARDigitalWritesAllSixKeysAtOnce` gets its argument moved to a new line, but the literal itself is left intact. The `QVERIFY` on hidden widgets, the `printRoutine` lambda that throws `core::Error`, the `answers({...})` list, the nested loop that builds codes, and the `waitForDisconnected` guard in the TCP test all get wrapped. None of these changes alter order, values or control flow. The single-statement `for` and `if` bodies simply move to their own lines without gaining braces, so their scope stays the same.

No new test is needed, because nothing about runtime behaviour should change. The existing data-driven tests are themselves the check: every row name and every value must come through unchanged, and the suites should pass exactly as before. I also want to confirm that running the formatter again on these files leaves them untouched. That is the property this work is meant to establish.